When flashing several images, the downloader decides how many are done from the count the loader reports. If the board already holds a count from an earlier run, or the loader silently drops an image, the run can skip images or finish as a success without everything written. Progress numbering is also off in those cases. A run should send every configured image and fail visibly whenever the loader's count does not rise by one per image sent.

Today, in STEP_RAMCODE_FILECOUNT_POST, the loop continues while filesDone, the loader's reported count, is below userConfig.validFileCount(). That trusts the board's number completely. A leftover count from a previous session makes the loop think images are already written, so some are never sent. A transfer the loader discards just leaves filesDone flat, so the same slot is retried or the mismatch goes unnoticed. slotTransmitProgress also labels progress with filesDone + 1, so the image index shown is wrong whenever the board's count is off. The root issue is that "how many have I sent" and "how many does the loader say it has" are one variable when they should be two.

I'll keep my own count of images whose YMODEM transfer ended well, incremented in STEP_RAMCODE_YMODEM_POST. I'll also record the loader's count from the first file-count reply as a baseline. The loop then runs on my own count, and each later reply must equal baseline plus images sent, otherwise reportOrFail with RESULT_FILE_SEND_FAILED. I compare against a baseline instead of requiring zero, so a board with a nonzero starting count still works. The sent count and the baseline-known flag need resetting at the start of a run, next to fileIndex, or a second run inherits stale state. Progress should use the sent count too. Tests should cover three cases: a nonzero starting count still sends every image, a reply that fails to increment fails the run, and progress indices run from 1 to the file count.